Two problems in the main window hurt screen reader users. When I move into a field with the keyboard, Orca often says nothing at all, so I can't tell where the focus went. The caret should still start at the beginning of the field, with nothing selected, and a mouse click should still put the caret where I click. Separately, a long status text makes the status bar panels grow past the window edge, and they stop sitting side by side. The panels should stay within the window and shorten long text on screen, while a screen reader still reads the full text.

Right now TFeldEdit::focusInEvent runs the base QLineEdit handler and then, still inside the handler, calls deselect() and setCursorPosition(0). The accessibility layer learns of the new focus only after focusInEvent returns. So the selection change and the caret move reach it first, and Orca then treats the field as already focused and doesn't announce it. The fix is to change nothing visible during the FocusIn event itself and to move the caret only after the focus has been reported.

QLineEdit selects all its text when focus arrives by keyboard. If I let that happen and undo it later, that would be one more change announced before the focus. So for any reason other than a mouse click, I give the base handler a copy of the event with Qt::OtherFocusReason, which skips the select-all. Then I queue a lambda with Qt::QueuedConnection to clear any selection and set the caret to 0. Both steps are guarded: deselect() runs only if hasSelectedText(), and setCursorPosition(0) runs only if the caret isn't already at 0. A caret that already sits at the start therefore emits no signals. The lambda also returns early if the field has lost focus by the time it runs, because fast tabbing could otherwise move the caret in a field the user has already left. Mouse focus goes straight to the base handler, since the click places the caret.

The status bar panels are plain QLabels added with stretch 0. Panels 1 and 2 get fixed widths of 21% and 20% of StatusBar1->width(), and panel 3 only has setMinimumWidth(0). A QLabel's minimum size hint follows its text, so a long message pushes the layout past the window edge. I'll use a small QLabel subclass instead. Its minimumSizeHint keeps the label's normal height but reports zero width. Its paintEvent draws fontMetrics().elidedText(..., Qt::ElideRight, ...) inside contentsRect(), using the style's drawItemText with the alignment and palette. text() itself stays whole, so whatever reads it for accessibility still gets the full message. Because this new minimumSizeHint already reports zero width, the explicit setMinimumWidth(0) on panel 3 is no longer needed. Panel 3 is added with stretch 1 so it takes whatever room is left.

In SchalterEinrichten, StatusBar1->width() may not yet reflect the window's width when the layout runs, so I'll base the percentages on the window's width(). The bar spans the whole window, so the two numbers should agree once it has been laid out. The test that already compares panel widths against StatusBar1->width() should keep passing on that basis.

One edge case is a panel narrower than a single character. elidedText then returns very little or nothing, which is fine visually. Right-to-left layouts are covered by QStyle::visualAlignment. Calls to setText still trigger a repaint as before.

The tests should pin down several things. Moving focus into Edit1 with the keyboard must emit no cursorPositionChanged or selectionChanged during the focus change itself. The caret then reaches 0 with no selection. A caret that starts at 0 must produce no change signals at all, while one starting elsewhere does move. For the layout, setting a very long status text must leave StatusBar1 exactly as wide as the form, with the three panels in order and not overlapping, and panel 3 ending inside the bar.